The weighing label bench compares a parcel's time, from Enter in the number box to its EMS label job, against a baseline built only from one-row SELECTs plus the drawing of the label page to PDF. A weighed parcel is saved for good, so its real cost includes a committed write, which the baseline leaves out. The ratio therefore blames the screen and the print form for the commit's time. The baseline should include a committed one-row change, and the printed figures and header comment should say what the baseline is made of.

Right now each measured parcel in the label bench is followed by a timed loop that runs kProbe `statements` times with the parcel's waybill. That time, added to printer->lastDrawMs, goes into baseMs, and the printout calls it "one-row SELECTs + label drawn to PDF". A parcel's save ends in a commit, and a commit costs more than a SELECT. Leaving it out inflates the parcel/base ratio against the 1.5 aim, and the excess is not something the screen or the form adds. The plain weighing bench has the same loop, so the fix belongs in the shared support header rather than in two copies.

I'll add a shared helper, parcelBaseline(statements, number). It runs statements − 3 probes, then begin, a one-row UPDATE on a small table of the bench's own, and commit. The total statement count stays the same, which keeps the comparison fair. Using a table of the bench's own instead of touching L111 rows keeps the demo data untouched and avoids interfering with the parcels' rows. The support class creates that table at setup, resets its single row with REPLACE, and drops it during cleanup next to m_removeRows. If the drop fails, the existing catch reports it. One edge case: if `statements` is below 3, the probe loop simply doesn't run but the transaction still does. The counted statements per parcel should normally be well above that.

In this file, the timed lambda calls the helper with waybill(kCounted + i), and the draw time is still added as before. The baseline line now reads "statements (one commit) + label drawn to PDF", and the header comment gets rewrapped to describe the new baseline. A quick run should show the UPDATE landing on the commit table and the table being gone after the run.